The platform and core sources don't share one formatting and include-ordering style. Some files put project headers first and squeeze function bodies onto single lines, while others don't. The codebase should follow one consistent layout so that reviews show only real changes and not style noise.

In the INI file source, the project headers (platform/Exceptions.h and platform/Win1252.h) come right after the file's own header and before the Qt headers. The case-insensitive helper `same` is also written as a one-line body. Newer sources put the own header first, then system and Qt headers, then project headers. The Application source also gives every function body its own lines. I'm moving the two project includes below QFile, QSaveFile and QStringDecoder and expanding `same` over three lines. Its behaviour stays the same: `compare` with `Qt::CaseInsensitive` equal to zero.

I'm applying the layout as a formatter would rather than hand-tuning each file, so that other sources, such as the one with `DataVazia` and `AnoBissexto`, come out the same way. The reorder probably doesn't change anything, because these headers shouldn't depend on each other's order, but a build still needs to confirm that. There's no behaviour to test, and the existing tests should pass unchanged.